Menus and tooltips show shortcuts in the command table's internal notation, so on Linux and Windows users see "Cmd+Shift+S" where the key they press is Ctrl. Shell commands whose feature does not exist yet, such as the panel actions, Rulers, the Show items and Free Transform, look clickable and only answer with a failure. We want shortcuts shown with the platform's real key names. We want unfinished commands shown disabled, with a tooltip saying "… is not available yet". Every disabled item should say why it is disabled.

At the moment the header exposes `parseShortcut` and `formatShortcut`. `formatShortcut` always writes "Cmd" for the Cmd modifier, even when `cmdIsCtrl` maps Cmd to Control, so there is nothing I can use to show the keys by their real names. I'll add `shortcutLabel`. It parses the text and, where Cmd is Ctrl, writes Ctrl/Super/Alt/Shift. Where Cmd is its own key it defers to `formatShortcut(..., false)`. Text that fails to parse, including an empty string, comes back unchanged. The tests should pin "Cmd+Shift+S" becoming "Ctrl+Shift+S" and "F7" staying as it is. They should also check that nothing changes when cmdIsCtrl is false, and that "" stays "".

For unfinished features I want a single list of the shell-table ids that are not built yet, behind `shellCommandPending`. That is better than letting each handler fail. The app can then disable those items up front and explain why. `notAvailableYet` builds the sentence and strips a trailing "…" or "..." so "Free Transform…" doesn't read oddly. Some ids have no label of their own, so `labelFromId` takes the last dotted part and splits it at capitals.

To show a reason, `MenuItem` needs a `reason` field and `MenuContext` needs a `reason` callback. The builder should call the callback only for disabled items. The app still has to implement it with a commandLabel/disabledReason pair, and that needs a look at how it fits with the existing `enabled` logic. Tests should also check that the File menu order still holds.